Several Windows test files each carry their own private copy of the same check for whether a process id is still alive. This platform process/job test file has one, and so does the till server test file. A new launch test for Windows needs the same check too. Copying the helper yet again is error-prone and means a fix to it has to be made in several places. The wanted outcome is one shared test-support check that every Windows process test uses, with the tests' behaviour unchanged.

Today this test file defines a file-local running(int id). It opens the process with SYNCHRONIZE rights, treats a failed OpenProcess as "not running", asks WaitForSingleObject with a zero timeout whether the handle is still unsignalled, and closes the handle. gone_within polls it every 20ms until a deadline. The kill_group, dropping-a-process and closing-the-job tests assert on it directly. The till server's Windows tests have a word-for-word duplicate, and the new Windows launch test needs the same check. That makes three copies unless it moves somewhere shared.

I'll put the check in the tests' support folder as a header next to temp_folder.h, windows_processes.h, exposing testing::process_running(int). It keeps the same semantics, so every existing assertion means exactly what it did. An id that cannot be opened still reads as gone, which is what gone_within relies on once a process has exited and its id is no longer openable. I'm keeping gone_within local here rather than sharing it. The till server file has its own ends_within with a slightly different loop shape, and unifying those polling loops is a separate decision. I'm only removing the duplicated primitive.

Other things change alongside. The till server test drops its running copy and its test_child/fake_python body in favour of shared helpers. The support header has to be included wherever the check is used. There is nothing new to test: the existing tests exercise process_running in both the alive and gone cases. The kill_group, job-closing and dropping tests should still pass unchanged, and that confirms the shared helper matches the removed one.